Re-running a conversion over a folder rewrites every output, even when the textures have not changed, and each texture is decoded again only to be overwritten. I want an `--existing` choice for outputs that already stand. `skip` keeps any existing output. `newer` keeps an output that is not older than its texture. `replace` keeps today's behaviour. A kept output should count as skipped, not failed, and where possible it should be found without reading the texture. I also want `-i -` to read a texture piped on standard input, with outputs and messages calling it "stdin".

Today `PrepareOutput` works out the name and folder and stores the path in `result.output`. It then rejects names that leave the output folder and names that would replace the input. For files on disk it calls `OutputMayReplace`, then claims the name in the run order, then makes the subfolder. `ConvertFile` reaches this only after the picture is decoded, either while streaming to JPEG or on the whole-picture path. `NameFactsFor` always names the output after `job.input`. So nothing can keep an existing output, and a re-run pays for a full decode before it learns anything about the target.

I will add a `KeepsExisting(settings, input, output, reason)` helper. Under replace it answers no. Otherwise it stats the output, and a missing output means nothing to keep. Under skip, any existing output is kept. Under newer, it compares modification times to the nanosecond and keeps the output unless the texture is strictly newer. Equal times therefore keep it, which matches "not older". If the texture cannot be stat'ed, the helper does not keep. The reason string names the `--existing` value so the user sees why a file was left alone. In `PrepareOutput` I run this after the run-order claim and before `OutputMayReplace`. The order matters: a kept output must set `result.skipped`, not fall into the replace check as a failure. Claiming first also means two files of one run aiming at the same name still report the clash, instead of both being quietly skipped.

The bigger saving is skipping before any decoding. Moving the whole check ahead of decoding would be wrong, because some names need the picture: bpp and size go into `NameFacts`. Names numbered by the run order depend on earlier files too. So `KeptBeforeDecoding` tries early only when replace is not chosen, `NameNeedsPicture` is false and the order is not numbered. It calls `PrepareOutput` with a new `NameStep::TakeOnlyToKeep` step. That step returns false and leaves the result untouched unless the output would be kept; memory jobs never qualify. When it would be kept, the normal checks run, including the claim, so an unsafe name or a taken name is still reported as a failure. A non-empty failure or a set `skipped` ends the file. Everything else falls through to the existing decode path, where `PrepareOutput` with the default `Take` gives the same answer later.

For standard input, `ConvertFile` sees `job.input == "-"` and reads the stream into a `StandardInputTexture`. It then recurses with that temporary path as the input. `shownAs` becomes "stdin" unless the caller set it already, and `NameFactsFor` prefers `shownAs`. Outputs are then named after "stdin" rather than a temporary file. A read failure returns a result carrying the failure. One wrinkle: newer compares against the temporary file, which is always fresh, so for piped input it probably behaves like replace. Skip still works normally.

Other pieces have to move with this. `FileJob` gets `shownAs`, `FileResult` gets `skipped`, and the header declares `NameStep` and `KeepsExisting`. Settings need `existingOutput` with its three constants, and the parser needs `--existing`. The code that reports results probably needs a look so that skipped files are counted apart from failures and do not mark the run as failed.

Tests should cover each mode against an existing output: skip keeps it, replace rewrites it, and newer keeps an output with equal or later mtime but rewrites an older one. A skipped file must come back with `skipped` set, its output path, and no conversion. The early path should skip an unreadable or corrupt texture without decoding it. A name pattern that needs the picture, or a numbered run, must still decode first. A clash within the run must stay a failure. Piped input should produce an output named after "stdin".